Receipt pass-through text is only written to the trace. It never reaches the receipt serial port, and closing the port also just traces. Pass-through should drive the configured receipt device so receipts actually print. The port settings should persist with the rest of the configuration.

Right now fConnection::ComPortOut and fConnection::CloseComPort are placeholders. Each calls WriteTrace with its own name as the label. A comment says the receipt port is not part of the session yet. So whatever the host sends for pass-through printing ends up in the trace and nowhere else. I want both methods to forward to the device layer's zor::ComPortOut and zor::CloseComPort, declared in devices/modComm.h. I also include devices/ReceiptOutput.h, which the receipt path probably needs. Delegating keeps port handling in one module instead of opening the serial device inside the session class. The old comment goes away because it is no longer true.

The port only works if its configuration loads, so Properties::LoadINI calls LoadCommSettings. SaveINI also chains SaveCommSettings into its short-circuit && sequence. That means a failed comm save now skips the printer map and responses saves and makes SaveINI return false. Whether zor::ComPortOut copes with a port that is not configured or not open still needs a look. A test should check that pass-through text reaches the comm layer, that the port closes on request, and that comm settings survive a save and reload.